The screenshot tool only photographs the main, configuration and progress windows filled with sample contents. That shows layout and accents, but not what a person actually sees at the end of a real exchange run: the final message box over whichever window is in front. I want the tool to also be able to perform one genuine run of a given installation, as if a person pressed OK, optionally with sending, and save a picture of that last box over its window. The exit status should say whether the run completed, so the tool can check real runs unattended.

Today main demands exactly two arguments, builds the output folder from argv[1] as given, creates the working folders, fills the three windows with sample data, and saves each one's picture through Save. Nothing ever runs a real exchange. So the boxes that come up during a run, and the window behind them, never get looked at. For a person checking accents and layout, those boxes matter as much as the windows do.

I keep the sample mode as it is and add a second form: OUTPUT_FOLDER --run INSTALLATION NAME with an optional --send. A run has to happen inside the installation's folder, so I chdir there. That is also why the output folder has to become absolute before anything else: a relative path given on the command line would otherwise land inside the installation after the chdir. I apply that to both modes; it does no harm to the sample mode. The usage text gains the new form. An argc of 2 still selects the sample path. With five or more arguments and --run in the third place, the tool does a real run. Anything else is a usage error returning 2.

The run has to go through the real startup path: InstallArchiveHooks, StartProgram, PrepareMainWindow, then a real MainWindow that is opened and exec'd. Tearing it down uses CloseMainWindow, so what gets pictured is what a user gets. The message boxes are modal and block, so I can't grab them from outside after the fact. Instead I subclass QtUserInterface and override message_box. Before delegating to the base box, it records the active modal widget or, failing that, the active window. It also arms a 300 ms single-shot timer. When that fires, the timer finds the QMessageBox through activeModalWidget and grabs it along with the front window. It then clicks the default button, or the first button when there is none, so the run carries on as if answered. Only the last box is kept, since that is the one that explains the outcome.

The OK press itself is queued with a zero-delay timer, so it runs once exec's event loop is going. When --send is asked for and setup.administrator is set, I uncheck the first option box before pressing. I infer that this box holds back sending for administrators; I still need to confirm what that checkbox is. After click() returns I read window.result() to learn whether the dialog was accepted. A completed run is composed on the progress window captured as the front. A failed run keeps the main window open, so I compose on window.grab(). Composed draws the box centred with a black frame, then the window is closed.

There are edge cases to handle. If no box ever came up, the picture stays null and I report that the file cannot be written rather than save an empty image. The box lookup returns early if the modal widget isn't a QMessageBox. The front pointer could in principle be gone by the time the timer fires. I accept that risk, because the progress window outlives its box, but it is worth watching. The exit status is 0 only when the run completed, and 1 on start or preparation failure or a failed run.

Testing should pin down a few things. A completed run of a prepared installation should exit 0 and produce NAME.png showing the progress window with the final box over it. A deliberately broken installation should exit 1 with the main window behind the error box. A relative output folder should still receive the picture after the chdir. The old single-argument form should behave unchanged.